When every broker of a reading handle refuses connections, the watermark and start-offset lookups keep retrying leader by leader, waiting out a time-out each time, rather than failing at once with the lost connection. This happens because newer librdkafka rarely reports that all brokers are down. The lookups should recognise that all brokers are down from the per-broker failures the library does report, and fail promptly with the real cause.

Today queryWatermarks reads an atomic flag through allBrokersDownFlag. It clears the flag after a whole lookup succeeds. After an unreachable error it checks the flag, or the library's own RD_KAFKA_RESP_ERR__ALL_BROKERS_DOWN, to decide whether to throw at once. The flag is only set when the error callback receives that code. From 2.10 the library re-bootstraps instead, so a handle whose brokers all refuse may never hear it. The flag stays false, and the query falls through to asking each leader again. A bare flag cannot say "every broker failed", so I am moving this into ConnectionNotes. It will record each failing broker by the name that comes before ": " in the library's account, and compare that count against the known brokers. The bootstrap.servers count is set in createHandle, and metadata's broker_cnt updates it on an answer.

Here the change is mechanical. I call notes->answered() after a full success and notes->allBrokersDown() in the fast-fail check. resolveStarts and awaitMetadata need the same swap. The old accessor and the public atomic go away. One edge case: answered() without a broker count keeps the previously known count and only clears the failures and the library's all-down report. Tests should pin down three things. With every bootstrap address refusing and no library all-down report, the watermark query throws immediately. With only some brokers failing, it still retries per leader. A successful answer clears the recorded failures.